The tunnel discharge window still assembles its own project bar, report tabs, buttons, run chain and tips by hand, while the shared calculator frame already supplies all of that. Its grid rows are also addressed by bare numbers such as 3, 5, 6 or 0 that nobody can read. The tunnel calculation changes the window's working state in place. I want the window moved onto the shared frame, every row addressed by its meaning, and each run's working state handed in and handed back explicitly. The window must look and behave exactly as it does today.

Right now FrmTunnel builds everything itself. It creates a ProjectBar and the report tabs through makeReportTabs, gives the report page a fresh QHBoxLayout, and adds its own CmdOpen and CmdCAL1 buttons in a hand-made row. It owns a RunChain in a unique_ptr and a ReferenceTips member, and it sets its window title directly. Before a run it commits the edits of its four grids in a loop. It does the same loop after opening a project. This is the same scaffolding the kit's calculator frame already provides, so I will hold a CalcFrame member instead. I will take the bar, tabs, input page, report page, report box, buttons and tips from it, and send compute, open, run, context, outcome and commitEdits through it. The frame gets the caption and project extension in the constructor's initializer, so the window no longer calls setWindowTitle. The header declares m_frame before m_layout and m_state, and that order is fine.

The report page is the one awkward spot. The frame's page already has a layout that holds the report box, so I cannot install a second one. Instead I will qobject_cast it to QBoxLayout and turn its direction to LeftToRight, so MSFlexGrid7 still sits beside the text. This assumes the frame's page really uses a box layout. If it does not, the cast returns null and the next line dereferences it. I need to check calcframe for that before I rely on it. The grids MSFlexGrid1 through MSFlexGrid4 will be made with m_frame.addGrid, so the frame knows which grids to commit. That is what lets commitEdits replace the hand-written loops. The commitEdit loop in CmdOpen_Click goes away too. I should check that the frame's open commits pending edits itself. Otherwise opening while a cell editor is live could lose or leak a value.

The magic row numbers are the second problem. Row 5 of MSFlexGrid1 is the plate choice, 3 is e, 6 is eps and 7 is phi. Rows 0 to 3 of MSFlexGrid4 are the lk method, the entrance, mu and eta. These numbers are repeated across buildControls, applyLayout, Cbo1_Click, Cbo2_Click, MSFlexGrid1_Click, the gate-table callbacks and CmdOpen_Click. Since the parameters are already declared in the tables of tunnels/core/tunnellayout.h, I will look rows up by name through row::shortInlet and row::condition. That keeps those tables the single source of truth.

Third, computeTunnelRun currently takes m_state and changes it. I would rather the core function be pure. It will take the input together with the prior state and return a carry field in its result, and the window stores that carry back into m_state. Each run still starts from what the last one left, but the hand-off can now be seen and tested without a window.

The tunnel core files move under tunnels/core/, so the includes change to match. dischargechart.h now comes in separately, probably because DrawDischargeCurve is widget-side and stays out of core. The header comment should describe the frame and the new paths, and state that the window hands the state in.

For tests, the existing window tests should pass unchanged. That covers the window title, lastOutcome, and armedTipText for the chart-method hint armed on Cbo4. I also want checks that the plate choice row and the two condition choice rows land on their old positions. Picking a plate or entrance must still fill eps and phi, or mu and eta. A coefficient picked from Frame7 must land in the eps row. Two successive runs must show state() carrying over. After opening a project, the radius row must show only for the chart method.